Two region-naming gaps need closing. In the Japan table, a cell that is mostly sea but whose events lie on a small piece of a prefecture's land gets a sea name ("OFF …" or the Flinn-Engdahl name) instead of that prefecture's. Every prefecture that holds a cell's events should be named there. In the world table, which quiet countries keep their own names currently depends only on catalogue event counts. It should favour the countries with the most damaging earthquakes, taken from the NOAA significant-earthquakes table, while still keeping the required share of events named after their own region.

Today `cell_name` counts how many sampled points of a cell fall inside a prefecture. It returns a land name only when at least a quarter of the samples are land, that is when `sampled * 4 >= samples * samples`. Otherwise it falls through to the off-coast or Flinn-Engdahl name. The events are counted per prefecture as `on` and `inland`, but they only pick which prefecture wins once the land test has already passed. So a sea cell near Saga, whose catalogue events all sit on a sliver of coast, comes out as sea even though every event there happened on Saga's land. The fix in the Japan code is to name a cell after the prefecture holding most of its events whenever more than half of those events lie on land (`inland * 2 > events.size()`), before the land-area check. The test has to pin that down.

For the test I add a tiny Saga polygon, 130–130.1 E by 33.4–33.5 N, and one event at 33.45 N 130.05 E inside it. Then I query a point in the same cell but out at sea, at 33.45 N 130.5 E, and expect "SAGA PREF.". The point is far from the polygon, so only the majority-of-events rule can produce that name; the land-area rule cannot. I update the header comment of the test to say so. The existing cases must stay as they are. The Aomori/Akita cell keeps its events in Aomori. The cell off Akita has its one event at 141.9 E, at sea, so it stays "OFF AKITA". The open-sea and out-of-range points stay "SEA OF JAPAN" and "". The majority test is strict, so a cell with exactly half its events on land still goes through the older rules. I leave that alone here.

The world side changes `choose_names` so it also takes per-region counts of damaging earthquakes. These come from `felt_events`, which reads the NOAA table through the "noaa" preset. It sets every year to 2000, because only the place matters and the table reaches back to 2150 BC. The counts are then binned with `region_events`. The built-tables test calls `choose_names` directly, so it has to pass these counts too. I read them from the NOAA file under the raw catalogues directory. I still need to check that the test's raw-data path variable points where that file lives. Otherwise the test would throw instead of skipping.

The share check currently uses a literal `0.85`. The header now defines `own_share` next to `choose_names`, and the chooser aims for at least that share. The test compares `s.own` against `s.events * own_share`, so the bound and the guarantee cannot drift apart.

The rest of that test should keep checking the same things. There must be at most 255 names and the mesh must fit `mesh_limit`. There must be more than 30000 events and no events named after another place. The comparison with the shipped `world.mes` follows. The shipped tables were probably built without felt weighting, so they likely need rebuilding with `--felt` before that comparison passes again.

The island-basin propagation and the border-region side names ride along in other files. This test file does not exercise them directly. They may deserve their own cases later.